The headless Chromium test helper can only take screenshots of its page. A new browser test has to ask the viewer page what it is currently showing, such as the picture's brightness and whether the reconnecting note is visible. That needs a way to run a script in the page and read back the string it returns. The same test also needs the browser's program name as something the test can refer to.

HeadlessChromium drives Chromium over its DevTools pipe. It opens one page and hands back screenshots as interleaved RGB of width x height, empty on failure, with the reason kept in error(). Screenshots alone don't tell me what a test needs to know about the viewer page. The reconnecting note is a DOM element with a hidden flag, and judging the picture from pixels of the whole window is fragile. The page can answer this itself through a small expression that samples the img into a canvas and returns "GREY NOTE" as text. So I'm adding evaluate(expression). It returns the string the expression evaluates to, and on failure it returns an empty string with error() set, the same contract as screenshot(). It stays on one thread and keeps a deadline, like every other call.

I'm also exposing kProgram as "chromium" so a test can refer to the browser program by name. That is probably to check whether it is installed and skip the test if not. The implementation still needs a look to see how it launches the program. The new test includes HeadlessFirefox.h as well, so that helper probably needs the same evaluate(). Tests should check that a simple expression round-trips as text, and that a script that throws or runs past its deadline returns empty with an error set.